Side outputs in the denoise tool are handled one at a time. The voice-activity file (--vad) is planned with a single "is this path a directory" flag. The spectrogram (--spectrogram) has its own separate plan and its own flag. The run wiring and the output guard each spell out both of them by hand. Every new side output would have to be threaded through all of these places. I want the job planner to treat side outputs uniformly and to ask per path whether it is a directory. The planner tests must keep passing and keep checking the same mirrored and flat voice-activity paths.

Today `JobPlanner::plan` takes a plain `bool vadPathIsDirectory`. It builds one `SideFileRule` for `--vad` with the `.csv` extension, and stores the result in `PlannedJob::vadPath`. The app computes that bool itself with `std::filesystem::is_directory` on `options.vadPath`. It also computes a second bool for the spectrogram path, which it feeds to `RunVisuals::plan`. Both directories are then handed to `OutputGuard` by name, and each `OutputGuard::Target` carries a `vadPath` and a `spectrogramPath` field.

A single bool cannot scale: it answers the question for one path only. Once the planner loops over a table of side output rows, each with its own path taken from the options, it has to ask the question per path. So the parameter becomes a callable, `JobPlanner::IsDirectory`, taking a path string. The planner calls it only for non-empty paths. Each job gets a list of side output files, each tagged with its kind, instead of a named `vadPath` field. A `PlannedJob::sidePath(option)` lookup returns the path for a given option string such as "--vad", or an empty string when the job has none. I prefer the callable over passing a set of booleans because it keeps filesystem access out of the planner. Tests can then inject any answer without touching the disk.

Edge cases: an empty side path must never reach the callable and must yield no entry on the job. That way `sidePath` returns empty exactly where `vadPath` used to be empty. The clash check on mirrored tree paths must still throw a usage `ToolError`, as before. The refusal tests still expect `ExitCode::Usage` for bad vad paths.

Elsewhere, the app passes one lambda that wraps `is_directory` with an error code. It asks `JobPlanner::sideDirectories` for the created roots. `OutputGuard::Target` switches to a `sidePaths` vector built by `targetsOf(jobs)`. `OutputPathSet::checkRun` drops the separate pictures argument. Stale temporary file cleanup walks the side output list. Whether `RunVisuals` still needs its own plan probably needs a look.

In these tests I add a small helper, `directoryWhen(bool)`, that returns a callable always answering the given value. It replaces each bool argument, and `jobs[i].vadPath` becomes `jobs[i].sidePath("--vad")`. The tests should keep pinning what they pinned before. That means flat and mirrored vad file names under a directory, such as "vads/spk1/a.csv" and "vads/b.csv". It also means the same-output clash for list entries that fall back to one flat name, and usage errors for refused vad paths. This way the generalisation is shown not to change what gets planned.